The load tests check that concurrent tills booking against the till keep the period balance right. Nothing yet checks what happens when the database is backed up while tills are still booking. Shops run gbak during business hours, so we need confidence that such a backup captures one consistent moment. When it is restored into a fresh database file, a full gfix validation should report nothing, and the stored final balance should equal the opening amount plus the sum of entries that made it into the copy. No till connection should fail during the run.

The test class already has helpers for concurrent till work. `servidor()` returns the test server configuration, or nothing when VV_SERVIDOR_TESTE is not set. `AmbienteTeste` with `usarServidor` points the application at that server. `caixa(c, fn, &falhas)` builds a QThread that runs a closure on its own named connection and counts connection failures. The existing test just before the new spot sums CAIXA_ENTRADA and compares it against CAI_SALDOFINAL on the live database. What is missing is the same invariant checked on a copy produced by gbak while writers are active. That copy is what a customer would actually restore after a disaster.

I'll add a new slot that follows the existing pattern. It opens a period with 50 reais, then starts four till threads. Each thread loops `lancarNoCaixa` inside `emTransacao` until an atomic stop flag is set, and counts commits. I vary the entry by iteration (100 + i cents) so the sums are not trivially uniform. I wait with QTRY_VERIFY_WITH_TIMEOUT until more than 40 commits have landed, so the backup definitely starts mid-stream. Then I run gbak -b against the remote path, built from 127.0.0.1, the server port and `banco().databaseName()`. Only after gbak returns do I set `parar` and join the threads. That ordering matters: if I stopped the writers first, the test would prove nothing about concurrency.

For running the tools I'll use QProcess rather than the Firebird services API. Shelling out to gbak and gfix matches what administrators actually do and needs no extra binding. This is the only reason for the new QProcess include. Credentials go in through ISC_USER and ISC_PASSWORD in the process environment, so the password never appears on the command line. Channels are merged so that a failure message ends up in QVERIFY2. Success means the process finished within the timeout with a normal exit and exit code 0. The .fbk and the restored .fdb go under the server's `dados` folder, and both are removed first so that a leftover from an earlier run can't make gbak -c fail or mask a problem.

After restoring with gbak -c, I run gfix -v -full on the restored file. gfix prints nothing when validation is clean, so I require exit code 0 and empty trimmed output. Then I open the copy by cloning the main connection under the name "copia", switch its databaseName to the restored file, and query three things in one statement over RDB$DATABASE: the row count in CAIXA, the summed entries, and the period's CAI_SALDOFINAL. The period number is interpolated with arg because it is our own integer. The balance must equal 50 reais plus that sum. The row count must be positive, otherwise a backup that caught nothing would pass trivially. I log the count alongside the commits seen when the backup finished, for diagnostics only. The two numbers legitimately differ, so I don't compare them.

Edge cases to handle. The writers must not hit connection failures under gbak's load, so I assert that `falhasConexao` is zero. Individual transaction failures, such as update conflicts on the control row, just aren't counted and don't fail the test. The join timeout is generous, in case writers are stuck behind the backup. I close and release the "copia" connection before calling removeDatabase so Qt doesn't warn about a connection still in use.

This probably needs nothing new elsewhere. The test does assume gbak and gfix are on PATH wherever VV_SERVIDOR_TESTE is set, and that the server can write under its `dados` folder. Those are worth confirming in the test environment setup.